Sending mail puts the From, To, CC and BCC addresses into the envelope commands exactly as typed. A stray line break, a blank, an angle bracket, a control byte or a very long address yields a malformed command that the server rejects in a confusing way. Such addresses should be refused before anything is sent, with an error that names the field and shows the address in a short, readable form. The cancel button should also stop every wait, connecting included, within half a second. A leftover press should not affect the next send, and a cancelled send should not raise the usual error report.

Today SendMail builds the message first. Only after that does it take the sender from CleanAddress(Message.From, false) and split SendTo, CC and BCC with SplitAddresses, and SendTransaction pastes each string straight between "MAIL FROM:<" or "RCPT TO:<" and ">\r\n". Nothing checks what those strings hold. A CR or LF inside an address would end the command early, a '>' would end the path early, and an overlong address can push a command past the length a server accepts. The only check is that SendTo is not empty.

I want the envelope taken from the fields as the user typed them, before BuildMessage rewrites them into their header forms. That conversion could turn a field into other addresses or break it across lines. So a new EnvelopeOf reads the message, and SendMail calls it before composing. A bad address then throws before any byte goes to the server. Every address must be printable ASCII, with no blank, '<' or '>', and at most 254 bytes, so the bracketed path stays within 256 bytes. From must give an address, and so must To. CC and BCC may be blank. A field that splits into entries that are all empty is reported as holding no valid address. A single empty entry among real ones, such as from a trailing comma, is kept as before and left to the server. The character check runs before the length check, so an address that is both bad and long is reported as invalid. Error texts quote the offending address through a helper that cuts it after 64 bytes with "...", never splits a Shift_JIS pair, and shows control bytes as "?", so the message stays one readable line. The command strings move into MailFromCommand and RcptToCommand so a test can pin them down exactly.

Cancel only takes effect after composing and between message lines; the reply loop pumps events but never checks it. Connect clears it at the very end, after HELO. A press during connecting is therefore lost, and a press left over from the previous send stays set through the whole next connection. I now clear Cancel, data_cancelled_ and the reply reader when Connect starts, and I pass a cancel check into connection_.Open so the socket layer can stop the connect attempt itself. HandleSocketError skips OnError when connection_.Cancelled() is true, because the window already reports the cancel. A cancel during the DATA lines sets data_cancelled_ before the transaction returns without the end-of-data mark.

The reply loop itself, with pending_, TakeLine, SetReplyFrom, FailReply, the 512-line and 4096-byte bounds and the 2-second grace for a last line without CR LF, duplicates what the POP client needs. Rather than teach both copies about cancel, I move reading into the shared socket wrapper and a reply reader. ReadReplyUntil then shrinks to one call, and it maps the returned wait end to text through LumWaitEndText. WriteText moves to the connection too. PercentOf gives way to RoundedPercent, which is probably shared now. The port and duration helpers leave the POP source for the new socket source.

The header comments need updating to describe the new Cancel contract and the envelope rules. The POP client changes with this as well: it gets the same cancel callback and refuses line breaks and NUL bytes in the user ID and password. Callers of the removed helpers still need a look.

Tests should cover EnvelopeOf for each field and each message text: an empty From, a To of only commas, a blank, a control byte, brackets, an address of 254 bytes against one of 255, and truncation of a long Shift_JIS address in the shown text. They should also check the exact command strings, that Connect clears a stale Cancel, and that a cancelled wait closes the connection without firing OnError.